The grid property panel makes the dock too wide. The row and column count fields, with their "+" and "-" step buttons beside them, and the frame check boxes placed side by side push the dock wider than it needs to be, and more so in some languages. The panel should fit a narrow dock.

Today each count row in TFmGridProp puts a TVecIntegerEdit next to two QPushButton step buttons. Each button is fixed at twice the font height, and push buttons carry the style's wide margins. The four frame check boxes sit in a two-by-two QGridLayout, so every row of that grid holds two translated captions next to each other. In some languages that widens the dock. I want compact steppers. A QToolButton sizes to its caption with little padding, so I'll make btRowInc, btRowDec, btColInc and btColDec tool buttons and drop the fixed width. The header forward-declares QToolButton, and the pointer types change with it.

The .cpp also needs a change. StepButton and CountRow move to QToolButton. The clicked connections then refer to QToolButton::clicked. The count field gets a minimum width of about three digits, and the row uses tighter spacing. Each frame box goes on its own form row instead of the grid. A test should check that the buttons still step the counts and that the panel's width hint shrinks.